When the launcher starts the game, its window stays open and sits over or beside the game. It should get out of the way by itself: every time the game is actually started, the launcher window should minimize right after. This covers a clean file check, choosing offline after a bad-file question, playing offline directly, the game starting once the runtime step ends, and the restart after a repair. When the game is not started, for example because the runtime step is still running or a request takes over, the window should stay as it is.

Today `StartGame` only takes the effects. It calls `effects.StartRuntimeCheck(true)`, and when that reports the runtime step is not needed, it calls `effects.LaunchGame()` directly. The launcher window is never touched afterwards. Several paths reach a launch: `OnVerifyFinished` with no problem, the IDNO answer to the bad-file question, `PlayOffline`, the runtime step ending with the runtime installed and play requested, and the restart after a repair. I want all of them to minimize the window, and none of them should have to remember it separately.

So I route the launch through one place that sees the app state as well as the effects. `StartGame` becomes `StartGame(app, effects)` and calls a shared launch helper from the platform layer. That helper issues the launch and then the minimize. Adding a minimize call at each call site would repeat the same pair five times, and a new path could easily forget it. One helper keeps the order fixed: launch first, minimize second. I don't want the window to disappear before the game has been asked to start. The runtime-step completion must go through the same helper, so the "installed, play" outcome also minimizes.

Some edge cases must not minimize. If `StartRuntimeCheck` starts the runtime step, nothing launches yet, so the expected events stay "stop 1", "runtime play" with no minimize. The minimize comes later, when the runtime step ends and launches. When a request is waiting, the step hands over to "task news" and "task check" without launching. A late result in another state does nothing either. IDCANCEL produces no events at all. The IDYES repair path arms the timer and starts the update task, and it should stay free of any minimize.

The tests pin down the exact event sequences. Every expected launch becomes "launch" followed by "minimize". That covers the clean check, IDNO, the content request when the full map is there, offline play, the expired-manifest offline start, the repair restart, and the runtime step's "installed, play" row. In the runtime-step table I keep only the rows that touch a launch or a takeover, plus the late result in another state. I still need to check whether the "present, no play" and "restart needed" outcomes stay covered somewhere else, and restore them if not. Paths that start nothing keep asserting that no minimize event appears.